Today a clean close of the calculator always deletes the recovery file, so a tape from this run cannot be carried into the next start. Users who choose to keep their tape want it back next time. A failure to save that choice should be reported to them, not passed over in silence.

The recovery file class has two ways to end a run. finish() is a clean close and removes the file. close() is for the case where the journal could not take some lines, and it leaves the file durable so the next start recovers it. Neither covers a clean end where the user wants the tape kept. Reusing close() would mix a kept tape with an interrupted run, and the next start should probably tell the two apart. So I want a separate keep() that leaves the file durable and marked as kept. When the file is no longer trusted, after a failed write or sync or after it was removed or replaced, keep() must first write it out whole. An empty tape leaves no file at all.

keep() returns false when the mark cannot be made durable, and the user is told through failed(). The caller at shutdown still needs a look so that it chooses keep() or finish() according to the user's setting. The startup side also has to read the kept mark. Tests should cover four cases: a kept tape survives and carries the mark, an empty tape leaves nothing, an untrusted file gets rewritten whole, and a failed sync returns false with failed() raised.